When a document begins with a byte-order mark and its first entry is an explicit key (a lone `?` line), a path edit elsewhere in the document doesn't recognise that key. Editing `b` in "BOM + `?\n  g\nb: 1\n`" should give "BOM + `g: \nb: 2\n`", the same as it would without the mark. Files saved with a BOM should edit the same as files without one.

Regions::explicit_key walks back from a node's start over anchors and tags and then asks whether a `?` stands alone. Today "alone" means the `?` is at offset 0, or the character before it is a blank, '\n' or '\r'. With a byte-order mark in front, the `?` sits after the mark, not at offset 0, so the check fails and the key is not treated as explicit. The property walk has the same blind spot: it stops only at blanks, line breaks and the start of the text, so it could run back into the mark. I will anchor both on line_start instead. A `?` counts as standing alone when its offset equals line_start of itself or the character before it is blank. The word walk is bounded below by the line start of i - 1. This relies on line_start skipping a leading byte-order mark, which I should confirm. Using line_start is better than adding another special case, because it keeps one definition of "start of line".

The test pins the exact case: a BOM, then `?`, then an indented `g`, then editing `b`, with the BOM kept in the output. I'm also adding braces to a one-line `if` around an ASSERT in the transaction test. That is cleanup only; presumably the bare form tripped a lint or style rule.